Several screen and game-run tests prove that "nothing more happens" by sleeping for a few seconds (400 ms, 3200 ms, 3300 ms) before checking. That makes the suite slow and only as trustworthy as the guessed delay. These tests should check that no further tick can happen, quickly and deterministically.

Right now titleTickDuringThePromptIsHeldBack waits 400 ms with QTest::qWait, then checks that only one prompt opened and TOLVANE2 loaded once. closingTheTitleEndsTheGame waits 3200 ms after closing the title form, then checks that TOLVANE2 is not loaded and no prompt opened. In another test file, quitFromTheMenuBeforeTheAdvance waits 3300 ms the same way. The waits are guesses at how long a timer would need to fire. They cost seconds per run, and they still prove nothing if the delay is ever longer than the wait.

For the prompt test, asserting that Timer1 is not active is enough, because an inactive timer cannot open another prompt. For the two end-of-game tests I'd rather not list timers one by one, so GameDriver gets anyTimerRunning(). It walks every top-level widget's qt::Timer children and reports whether any is active. After that assertion, one processEvents() call flushes anything already queued, and then the existing checks run. Whether any other future tick source escapes this scan still needs a look.